When the missing-requirement handling runs silently, no browser is started, yet the note kept for the abort log is still given the web-link line for an opened page, as if the page had been opened. The log should say only what really happened, so a silent run should leave the note as it is. The "is this machine offline" test is also written out separately in several places, including the web-link code, and these copies could drift apart. The offline check should be defined once, and the rule that a silent run opens no pages should be stated once.

Today cmdDownloadWebpage_Click builds a note from notOpened_ and, when the page is non-empty, works out a WebLinkResult. The FLASH branch tries Internet Explorer only when the run is not silent. The fallback goes through OpenPage, a small wrapper that returns NotStarted in a silent run and otherwise calls OpenWebLink. Then a separate line forces the result to Opened whenever the run is silent. So in a silent run, nothing opens, but WebLinkLogLine is asked for the line for an opened page and that line is added to the note. The abort log then reports a page that nobody saw. The silence check is spread across three places, and they do not agree.

The fix I want is one guard at the top: only go into the page-opening block when the page is non-empty and the run is not silent. Inside it, the FLASH branch no longer needs its own Silent test, and the fallback can call OpenWebLink directly. That makes OpenPage pointless, so I'll remove it and move its comment about silent runs onto the new guard. I considered keeping OpenPage and only dropping the forced Opened line. But then a silent run would still produce a NotStarted log line for a page that was never meant to open, and the silence rule would still live in two places. With one early guard, a silent run leaves the note exactly equal to notOpened_.

Separately, the offline rule, "not online, or kind is Offline", exists as a free Offline() helper in this file and is written out in full inside OpenWebLink. I'll make it a const member of Connection with a short comment, since the rule is a property of the connection itself. Then EndAfterFailedInstall, RunPreinstallPrerequisites and OpenWebLink call IsOnline(...).Offline(), and Form_Load calls Offline() on the connection it gets from IsOnline. OpenWebLink still returns NotOnline in the same cases, so its behaviour stays the same.

Form_Load stores the connection in the connection_ member, but it only needs it to decide between kDownloadOrPage and kWebPage. A local const Connection is enough there. I'll drop the member from the class declaration and check that nothing else in the class reads it. The logic that picks the action stays the same: a missing module, or being offline, turns kDownloadOrPage into kWebPage. kDownloadModule becomes kDownloadOrPage only when the module exists, the machine is not offline, and the kind is LAN.

Edge cases. An empty page already skipped the block, and it still does. In a non-silent run the flow is unchanged: try the browser for FLASH, then OpenWebLink with onlyWhenOnline set to false if the first try did not give Opened. EndAfterFailedInstall and RunPreinstallPrerequisites call cmdDownloadWebpage_Click only when the machine is not offline. RunPreinstallPrerequisites also checks Silent itself, so the new guard adds nothing there. EndAfterFailedInstall has no silent check of its own, so for a silent run the guard in the click handler now decides. I should check how the stop log is built from the note, because its text in silent runs will change: it will lose the line it used to gain.

Tests should pin down three things. First, a silent run with a non-empty page leaves the note unchanged, with no web-link line and no launcher call. Second, a non-silent run still adds the line for whatever result OpenWebLink or OpenWebLinkWith returns. Third, Connection::Offline() is true when online is false, true when online is true but kind is "Offline", and false for an online LAN connection.